Parameter changes, including host automation arriving on the audio thread, currently become MIDI under a spin lock shared with the editor's buttons and on-screen keyboard. The audio thread can therefore wait on the user-interface thread. A parameter's message and its bank-select and program-change follow-ups are also sent in separate steps, so another sender's messages can land between them. I want the plug-in's own MIDI to go out without the audio thread ever waiting. Each parameter's messages should stay together. A parameter's latest value must never be lost when space runs short, and any other own message that has to be dropped should be counted, not lost silently.

Today `OnParamChange` builds the CC or NRPN-kind message itself. It takes `mSendLock`, a `SpinLock`, and calls `SendLocked`, which hands the message straight to `IPlugAPIBase::SendMidiMsgFromUI`. Inside the lock it expands an NRPN-capable parameter into four CCs (99, 98, 6, 38) and skips a message whose bytes match `mLastSentMsg`. The bank-select pair for `kParamPresetBank`, and bank select plus program change for `kParamProgram`, go out under a second acquisition of the same lock. `SendOwnMsg` takes that lock too. The lock probably exists because the base class's outgoing queue wants one producer at a time. The cost is that host automation on the audio thread can spin behind the UI thread. And because the main message and its follow-ups are sent under two separate lock sections, a keyboard note or button message can slip in between them.

I could keep the lock and just widen it over the whole of `OnParamChange`. That fixes the interleaving but leaves the audio thread spinning. The lock is there only to serialise producers, so I would rather use a queue that many threads can feed without a lock. The audio thread then empties it once per block. I'm putting this in a small `OutgoingMidi` class sized to `def.numParams` and `kMidiFromEditorQueueSize`. An entry holds the main message, whether it expands as NRPN, and up to a few follow-ups, so one parameter change is one indivisible push. `ProductCore` hands it a static `BuildEntry` that forwards to a free `BuildParamEntry`. That function reads the definition, the parameter values, `mMidiChannel` and `mNrpnMode`, so the bank and program follow-up logic moves out of `OnParamChange`, and `SendBankSelectLocked` and `SendLocked` go away. `OnParamChange` keeps only the panel follow-ups and ends with one `mOutgoing.ParamChanged(p)`.

The awkward case is a full queue. For a parameter, dropping is wrong because the last value must arrive. So a refused push marks the parameter pending and remembers the earliest refused position. The drain then rebuilds the entry from the current value at that point in the order. A per-parameter generation count is read before the value, so a pending send can only make a queued entry stale, never the other way round. For arbitrary messages from `SendOwnMsg` there is no value to rebuild from. There, the UI thread retries up to 20 times with a 1 ms sleep, since the audio thread empties the queue every block. Any other thread, or a UI thread that runs out of tries, drops the message and bumps `mOwnMsgsDropped`. `<mutex>` gives way to `<chrono>` for that sleep.

The duplicate filter on `mLastSentMsg` no longer fits at push time, because pushes now come from several threads at once. It belongs where messages are actually sent, in order, on one thread, so the field goes. `SendOwnMsg` now tags the message with `AsOwn()`, and `ProcessMidiMsg` checks `IsOwn()` instead of comparing `mOffset` to `kOwnMsgOffset` directly. I still need to look at whether `AsOwn` and `IsOwn` agree with the offset that `BuildParamEntry` stamps on its messages.

Beyond this file, the header needs `DrainOwnMsgs` and `OwnMsgsDropped`, plus an `Outgoing()` accessor for tests. The plug-in macro overrides `DrainMidiFromEditor` to call `core.DrainOwnMsgs()` before the base drain. `PanelEffectQueue` and the monitor queue move onto `MpscQueue` so that no spin lock is left in this path.

Tests should pin down several things. The four NRPN CCs, and bank select followed by program change, arrive contiguous and in order while another thread pushes keyboard messages. When the queue is full, a parameter's final value still arrives once, in the right place relative to what was already queued. A stale entry does not overwrite a newer pending value. A `SendOwnMsg` from a non-UI thread against a full queue returns at once and increments the drop count. Identical consecutive parameter messages are still filtered once they reach the sending side.